The analysis window currently decides whether its workbench panel starts open from a fixed width threshold. It ignores whether the window, with the panel open, would fit beside the run dialog without covering its controls. On mid-size screens the panel starts folded when it could be open, or starts open where it crowds the dialog. The panel should start open exactly where the window can hold it open beside the dialog, or over the dialog's graph area only.

Today placeBeside returns the dialog's position and the window's rectangle for one wanted size and one minimum size. The window then uses a fixed WorkbenchRoom width to decide whether the history panel starts folded. That number knows nothing about the dialog's controls or the screen's room. I want a second placement function that first tries placeBeside with the open-panel minimum, and `wanted` expanded to that minimum. It accepts the result only if the window is at least `open` wide, lies within the room, and misses the dialog's controls. I count the controls from controlsLeft minus the gap, so the gap before them belongs to the controls. Otherwise it falls back to placeBeside with the folded minimum and reports the panel folded.

The window should then take its fold state from this result and drop the WorkbenchRoom constant. That still needs a look at the call site. A table test should cover a 4K screen, side by side; 1920×1080 over the graph area; a narrow panel beside; 1366×768 folded and then open with a narrower panel; and a tiny screen. Each case should check that the window stays in the room, is wide enough, and avoids the controls whenever the room can hold the dialog.